When the server answers over HTTP/2, a pass still runs only as many downloads at once as it has jobs. That is at most 16, and 8 by default. Jobs were sized to limit connections, but multiplexed requests share one connection, so this leaves throughput unused. Over HTTP/2 a pass should run many more downloads at once, within a fixed ceiling, and keep today's behaviour otherwise.

Today StartTransfers clamps jobs to MaxTransferJobs and starts that many workers once. The worker buffers and the offers are also sized by MaxTransferJobs. The job count stands for connections. With the libcurl backend, https requests now join one shared multi, and over HTTP/2 they become streams of one connection, so extra workers cost no connection. I want a pass to grow to jobs times MultiplexedDownloadsPerJob workers, capped at MaxTransferWorkers, the first time a response reports that it came multiplexed. The Exchange code calls a new WidenTransfers when a new multiplexed flag in HttpResponseInfo is set. The WinINet backend sets that flag to false. I widen after an answer arrives rather than deciding up front, because the protocol is only known once a request is answered.

WidenTransfers must do nothing in four cases: a pass of one job, a pass that is stopping, a pass whose downloads run on its own thread (no workers), and a pass that has already been widened. Starting the workers can fail partway, so StartWorkersUpTo stops at the first failure, and StartTransfers uses the same helper. The arrays grow to MaxTransferWorkers. I raise TransferQueueSlots to 128 so the queue can keep the extra workers fed. Tests should pin down the worker count after widening, that a second call does nothing, the no-op cases above, and the cap.